Generating a PIV key, self-signed certificate or certificate request always routes the public key through one fixed file under /tmp. Two runs or two users on the same machine share that file and can overwrite each other's key. The file also stays behind after the flow ends. I want each generation flow to use its own private location for the public key, and to leave nothing behind when it is done. The command lines sent to the backend should stay the same apart from that path.

Right now pivGenerateKey, pivGenerateCertificate and pivGenerateCsr each append pivPublicKeyPath(), which always returns "/tmp/public". Nothing about that location depends on the caller or the run, so every generation shares one file. The command builders have no way to use anything else. I want the location to come from whoever runs the flow. Each of the three builders takes the public-key file as a parameter. For the certificate builder it goes before the subject, and for the CSR builder it goes before the CSR file, which matches where the path sits on the command line. Then pivPublicKeyPath can go, along with its header declaration. A setting or a global would only bring back one shared path, and building the path inside the builders would leave them unable to clean up.

The shape of each line stays as it is. The self-signed line still has the two blanks before the quoted subject, and the CSR line has one. The key path is inserted exactly as given, just as the fixed path was, so the caller decides its form. The callers in the PIV generation flows have to change too. Probably each one creates a private temporary folder, passes a file inside it to both the key step and the certificate or CSR step, and removes the folder when the flow ends, including when it stops early. Those call sites still need a look.

The command-line tests should pass an explicit path such as "/t/public" and expect it back verbatim. The dialog-level tests can't know the random folder name in advance. They should match a private folder pattern, show it as a placeholder when comparing lines, and check that no such folder still exists after the flow finishes.